The driver's internal sources are formatted inconsistently. Pointer and reference declarations write the star or ampersand next to the name (`client_stmt *stmt`, `StmtCall &c`). Long declarations are wrapped at a narrower width than the rest of the codebase uses. Short inline helpers are spread over several lines. This makes diffs noisy whenever someone runs the project formatter, and reviews keep snagging on style.

I want the statement-handling header and its implementation files brought into the house style: the pointer or reference bound to the type, and lines wrapped at the project's usual limit. Behaviour must not change at all.

The header declares the internal face of statement handling. That covers `StmtCall` with its accessors and its `fail`/`failf` helpers, the `stmt_enter` prologue, small inline helpers such as `cur_desc`, `desc_rec`, `offset_of` and the `plus` template, and the prototypes for the parameter, column and block-fetch code. All of it uses the right-bound style, `client_stmt *stmt` and `StmtCall &c`. Several signatures are hand-wrapped well short of the width the rest of the project allows. Examples are `retrieve_param_description`, `unpack_guids`, `block_get_data`, and `failf` with its `__attribute__((format(printf, 4, 5)))` pushed onto its own line.

The cause is simply that these files do not follow the project's formatter settings. The right fix is to apply the formatter rather than edit by hand. The result is then reproducible, and the next person who formats on save produces no diff. I considered keeping the old layout and only adjusting the settings to match it. But the rest of the tree is the majority, and these files are the outliers. The implementation files have to get the same treatment in the same pass. That includes `transfer_buffer`, `transfer_rows`, `fetch_column_descriptions`, `nts_bytes`, `count_param_markers` and the block-fetch helpers like `server_of` and `server_sqlstate`. Otherwise a header and its definitions would disagree in style.

The edits are purely lexical. Stars and ampersands move next to the type. `cur_desc` collapses to a single line now that it fits. `failf` puts its format attribute on the same line as the signature. Long parameter lists are re-wrapped at the wider limit, with continuations aligned under the opening parenthesis. In the source files, a `TRACE` call and a boolean return fit on one line. `count_param_markers` gets its conditional initializer broken after the equals sign instead of at the colon.

One case needs care: a declaration with more than one declarator. `fetch_bound_columns` declares two descriptor pointers at once, `client_desc *ard = ..., *ird = ...`. There the star stays with each name, because writing `client_desc* ard, *ird` would suggest the star belongs to the type for both when it does not. I'll leave that form alone rather than split it into two statements, so this pass stays a formatting-only change. Default arguments also stay exactly where they are: `odbc3 = false`, `text3 = nullptr` and `only_column = -1`. The attribute's argument positions 4 and 5 stay the same, since the implicit `this` still counts as the first.

Other files in the driver probably share the old style and should be swept in the same pass, so the tree ends up uniform. I still need to check whether any generated or vendored headers must be excluded from formatting. Rewriting those would only cause churn the next time they are regenerated.

Since nothing semantic changes, the check is that the driver builds cleanly, with no new warnings from the printf-format attribute on `failf`. The existing test suite should pass unchanged. A second formatter run over these files should report nothing to do. Running that idempotence check in CI would keep the style from drifting back.